The sound player interface uses its own enumeration for sound formats (WAV, MIDI, MP3, WMA, unknown). The project already has a shared sound format type in a platform header, which other code uses to describe the sounds it holds. The player's interface should take that shared type directly. Then callers no longer translate between two parallel enumerations, and a mismatch between them cannot creep in. The SDL player, the silent test player and their tests should work as before, with the format given in the shared type. The naming helper should still give "WAV", "MIDI", "MP3", "WMA" or "unknown".

Today TSdlSoundOutput::Open takes the bytes and a TSoundEncoding. It checks that the device is open and the bytes are not empty, then wraps the bytes in an SDL_RWops. For MIDI or MP3 it loads a Mix_Music with MUS_MID or MUS_MP3 and returns a music channel. Everything else goes down the chunk path as an effect. OpenFile reads the whole file and hands the bytes to Open along with the encoding. TSoundEncoding is declared in the sound output header beside ISoundOutput. Because it duplicates the shared TKVSoundFormat, anyone holding a format has to convert before opening a sound. I'd rather drop the duplicate than keep a conversion function, since a conversion is one more switch to keep in step.

So the header includes platform/uKVSoundFormat.h and removes TSoundEncoding. Open and OpenFile on ISoundOutput, TSdlSoundOutput and TSilentSoundOutput switch to TKVSoundFormat. The silent player's Make, its Refuse callback and its TChannelRecord field (renamed to Format, defaulting to kvsfUnknown) change too. In the SDL player the MIDI/MP3 test becomes a comparison with kvsfMIDI and kvsfMP3, and nothing else about loading changes. WAV, WMA and unknown still fall to the chunk path, and the tests expect WMA and garbage to throw ESoundError there.

SoundEncodingName becomes SoundFormatName over the kvsf values. Its declaration leaves this header, so I probably need to check where the shared header declares it. kvsfUnknown still breaks out to "unknown". The tests only need their enum values swapped: bad inputs (garbage, WMA, empty, truncated WAV, MP3 garbage) must throw, and WAV effects and MIDI music must play and report their ends as before. Any other callers of Open, OpenFile or SoundEncodingName still need a look so that none is left using the old names.